Every GUI test class in the suite repeats the same setup. Each one declares its own temporary folder, scripted platform and Program members, and builds all three by hand in init(). That copy-paste means any change to how a test program is built has to be made in many places, and the copies can drift apart. I want one shared way to get a fresh scripted program per test, so each test class only sets up what is specific to it.

Today WordFinderTest, like MainWindowTest, OptionsWindowTest, ScoresWindowTest, HistoryWindowTest, ErrorWindowTest and the others, derives straight from QObject. Each holds a unique_ptr to a QTemporaryDir, a ScriptedPlatform and a Program. Each init() makes a new temporary directory and a new platform, then builds the Program from the platform and the folder path. I plan to move those three members and the construction into a shared base class, ScriptedProgramTest, in a new header scripted_program_test.h under the vorbix::testing namespace. It will derive from QObject and offer makeProgram(). I am choosing a base class over a free helper because the tests reach program and platform as members all through their bodies. Keeping the names the same means no test body has to change, only init() and the class declaration. The base members must be reachable from the derived classes, so protected or public, and makeProgram() has to rebuild all three each time so every test starts in a clean folder.

In each file, the includes of QTemporaryDir, game/program.h and platform/scripted_platform.h give way to the new header. Whatever it includes then has to supply those types. Test-specific setup stays in init() after makeProgram(): the word list and game state here, the shell in ErrorWindowTest; the locale in TurnPlayTest stays before it. The cleanup() slots I have in view stay in the derived classes, and I still need to check that nothing in them depends on members moving. Some classes hold a Shell or MainWindow that uses program. Members of the derived class are destroyed before those of the base, so a Shell held by unique_ptr goes first and never outlives the Program, while a QPointer does not delete its MainWindow. The existing tests passing unchanged is the check that matters.